The rate-callback code in the software sound system checks a requested rate in one place and works out the firing period in another. The two have to agree on which rates are acceptable, and the period code carries a fallback that only exists because of that split. Pausing and resuming a callback are also two copies of the same locked lookup. I want one source of truth for "is this rate allowed, and what period does it give", and one body for pause and resume. Every public operation must keep exactly its current results.

Today `addRateCallback` and `setRateCallbackRate` first ask `validRate(hz)` whether the rate is allowed. If it is, they call a separate `RatePeriod(outputRate, hz)` helper in the anonymous namespace. `validRate` refuses anything that fails `hz >= 1.0f`, which also catches NaN. Before the output rate is known (`outputRate == 0`), it allows anything up to `MaxRateBeforeOpen`. After that, it requires `hz` no greater than the output rate, both as a float and after truncation to `uint32_t`. `RatePeriod` then truncates `hz` again and divides. It falls back to 1 when the whole rate exceeds the output rate, and that same branch is what yields 1 before open.

So the rules live in two functions that must stay in step. The fallback of 1 is reachable only when `outputRate` is 0, which the comment on `RatePeriod` doesn't say.

I'll replace both with one const member that returns the period, where 0 means refused. Zero is never a valid period, so it works as the refusal value without a separate flag or out-parameter. Both callers compute the period once under the lock, treat 0 as failure and store the value they already have.

The alternative would be to keep `validRate` and make `RatePeriod` a member. That keeps the two-step shape and still duplicates the truncation and comparison, so I prefer the single function.

Each case has to come out the same as now:
- below 1 Hz or NaN gives 0;
- before open, up to `MaxRateBeforeOpen` gives 1, and anything above gives 0;
- after open, a rate whose float comparison fails gives 0;
- a rate that passes the float comparison but whose truncated whole still exceeds the output rate, which can happen from float rounding of `outputRate`, gives 0, as `validRate` refused it before;
- otherwise the result is `outputRate / whole`, which is at least 1 because `whole <= outputRate`.

In `setRateCallbackRate` a refused rate still skips the lookup and returns false, leaving the callback untouched.

For pause and resume, I'll add a private helper taking the key and the `paused` byte, which takes the lock, finds the callback and sets the byte. The two public functions forward to it with 1 and 0. The header needs the new private declarations in place of `validRate`, with a comment saying that 0 means a refused rate. This matches the consolidation going on elsewhere in the class, such as the shared voice-operation body.

Tests should pin down the following:
- `addRateCallback` rejects 0.5, NaN, and a rate above the output rate once open;
- before open it accepts a rate up to `MaxRateBeforeOpen`, and that callback then runs with period 1;
- a fractional rate fires at the period of its truncated whole;
- `setRateCallbackRate` with a refused rate returns false and the callback keeps its old timing;
- pause and resume still stop and restart firings for the right key, and do nothing for an unknown key.